Modal windows shown through the platform Ui skip the program window's own showing rules: its front-to-back order, restoring a minimised window, and not taking the keyboard when passive. Owner setup can also turn a parented window's controls into native windows. Modal showing should behave like every other program window.

Today Ui::showModal takes any QWidget. QtUi calls its local setOwner, then show(), raise() and activateWindow() itself. setOwner calls winId() even when the owner is the window's Qt parent. On a window with a parent, that probably makes each control of the parent a native window. Qt already makes a parented window transient for its parent, so this work is not needed. Window::showWindow already handles the order list, minimised state and passive activation. So I narrow the interface to platform::Window and call showWindow, passing an owner only when there is no parentWidget. I drop setOwner rather than fixing it in place.

Window::own must skip parented windows and use QWidget::create() instead of winId(). The header needs a forward declaration of Window. ScriptedUi and its header have to follow the new signature. The tests should build platform::Window objects with WA_DeleteOnClose off. They should check that each modal is transient for the window it blocks, that Ui blocking is set, and that the window type is a dialog.